The `lookup` command's summary line ("N names looked up, N answered, N failed") can be wrong. If a name's lookup fails and then succeeds on a retry, the name still counts as failed. A `--whois` run also counts DNS checks that the engine adds on its own, for example through Auto DNS Lookup, so a DNS failure can mark a name as failed in a whois-only run. The summary should count only the kinds of lookup the user asked for. A name should count as failed only when the last result of one of those kinds was a failure.

Right now `RunLookupCommand` always connects both `whoisCompleted` and `dnsCompleted` to the `Tally`. The tally keeps two case-insensitive sets, `lookedUp` and `failed`. Every completion adds the name to `lookedUp`, and any unanswered completion adds it to `failed`. The printed counts are the sizes of those sets, and "answered" is their difference.

That gives two separate problems. The first is that a name never leaves `failed`. If the engine retries a lookup and the later attempt succeeds, the name is still reported as failed even though the document probably ends up holding a good answer. The second is that the counts ignore what the user asked for. When only `--whois` is given, DNS completions still feed the tally, and the engine may queue DNS checks itself (`Auto DNS Lookup`). A run that asked only for whois can therefore report failures from lookups it never requested, and it can also inflate the looked-up count.

For the first problem, I want the tally to remember the last outcome per name and per kind, not to accumulate failures. I'll use a map keyed by name, again with `NoCaseLess`, whose value maps a kind (whois or DNS) to the answered flag of that kind's most recent result. Looked-up is then the number of names in the map. A name counts as failed if any of its kinds last reported a failure. I break after the first failing kind so a name failing both whois and DNS is only counted once. I considered simply removing a name from `failed` on any success, but that breaks when whois succeeds and DNS fails: the later success of one kind would hide the other kind's failure. Keeping the two kinds separate avoids that.

For the second problem, the cleanest option is to connect each signal only when its option is set, so `whoisCompleted` is connected only when `options.whois` is set and `dnsCompleted` only when `options.dns` is set. The header comment says both kinds run when neither flag is given, which presumably means the option parsing sets both flags in that case, but I should check that. If it doesn't, the default run would count nothing. DNS success is still judged by comparing the address with `kDnsErrorAddress`. The file's header comment should spell out the new counting rule, and `<set>` gives way to `<map>`.

Tests should pin down a plain whois run against a loopback server: two names answered gives exactly "2 names looked up, 2 answered, 0 failed". Worth adding are a whois-only run where DNS would fail (still zero failed), a server that fails once and then answers on retry (counted as answered), and a name where one kind succeeds and the other fails (counted once as failed). Locked and unknown names are skipped before any lookup, so they never reach the tally.